The code that converts between Qt strings and standard strings is duplicated. Several form files each carry their own tiny one-letter helpers, Q and S, for the same two conversions. The rigid-statics panel, the force entry code, the solver and the direction clock frame each repeat them. Short local names like these hide what they do, and each copy could drift to a different encoding. I want every one of these files to use a single shared conversion from the platform layer. Text seen by the user, including Spanish accented prompts and point letters, must come out exactly as it does today.

Right now this rigid-statics file moves text between widgets and the model through Q and S. Text coming out of widgets goes through S: captions, box text, list entries and the InputBox answer. Text going into widgets, such as SetText, SetCaption, AddItem and the txtPoints Tag, goes through Q. In the direction frame these two are defined in an anonymous namespace as QString::fromStdString and toStdString. The rigid files probably get them from some shared place within the module, and I still need to check where. Either way the same two one-liners exist more than once, under names that say nothing to a reader who doesn't know the local convention.

The fix is to include the platform common header and call plat::QStr and plat::StdStr at every site. I'm choosing the fully qualified shared functions over two other options the code suggests. One is keeping a local copy per file. The other is an alias that maps Q and S onto the shared functions. Both keep the opaque names and the risk that one copy gets changed on its own. With the qualified call, every site states in one place what it converts and how.

The main edge case is encoding. The removed helpers go through fromStdString and toStdString, which treat the std::string as UTF-8. This file has Spanish prompts like the InputBox question about the angle of the force. It also upper-cases user input through UpperText after converting. So I need to confirm the shared functions use exactly the same UTF-8 conversion and not Latin-1 or local 8-bit. Otherwise accented text and any non-ASCII letters would be silently mangled. Empty strings have to map to an empty QString and back. Several paths depend on that: TrimText on lblBody deciding between nullopt and a body number, the empty check in JoinBodyNumber, and the cboSeps line parsed for a slash. A round trip through the shared pair must also give back identical bytes. txtOrigin_Change compares the upper-cased result with the current text to avoid a change loop, and a lossy round trip would break that comparison.

The change itself is mechanical, and the conditions and control flow stay exactly as they are. The qualified names are longer, so a few lines get wrapped: the InputBox lambda in DrawForces and txtRepeat_LostFocus. That is only formatting. The QStringLiteral and QString() uses stay as they are, since they never went through the helpers.

Other files need the same treatment. The force entry file uses Q when filling gd1 and the txtBody boxes. The solver uses S on txtRefPt, txtSuprEqn and lblBody, and Q on the rounded grid values. The direction frame drops its private Q and S definitions outright. Each of these needs the common header included. Once no caller of the rigid module's Q and S is left, wherever they are declared, those declarations should go too, so nobody reaches for them again. A project-wide search for remaining bare Q( and S( calls tells me whether I've got them all.

A test should pin down the round trip through the shared functions. It should use an ASCII point string, an accented Spanish phrase and an empty string, and check that StdStr(QStr(x)) equals x byte for byte. At the panel level, I'd set lblBody to a number and check BodyNumber, and check that typing lower-case text into txtOrigin leaves it upper-cased without retriggering. That confirms the behaviour matches what Q and S gave.